Every benchmark program, bench_mainwindow among them, parses its own command line with a hand-written loop of string compares. Each one also keeps a help text whose option lines are typed out separately and can drift from what the loop accepts. The loops repeat the same checks for a missing value and for a bad option. I want bench_mainwindow to read its options the same shared way the other benchmarks are moving to, with the help listing built from the same option table. The options, their meanings, their defaults and --help should stay as they are today.

Today main() in bench_mainwindow walks argv by hand. It compares each argument with "--seconds", "--gap", "--recording", "--dir", "--library", "--copies", "--all-windows", "--keep" and "--area-only". Where an option takes a value it checks that one follows, reads numbers through bench::number and reads --copies through std::atoi clamped with std::max(1, …). On "--help" it prints kHelp and returns 0. On anything else it prints "bad option … (see --help)" and returns 2. The option text inside kHelp is written separately from that loop, and bench_speed, bench_dropout and bench_hunt each carry the same kind of loop.

These benchmarks are all being moved onto one shared parser, bench::Options from BenchOptions.h. It takes the program name, an introduction and a table of entries. Each entry gives the flag, a pointer to the variable it fills, a value placeholder such as "SEC" or "PATH" (empty for a plain switch), and the help text. Its parse(argc, argv) returns a negative number when the program should go on, and otherwise the exit code to return. I take this route instead of tidying the loop in place because the loop is the same in every benchmark. With a shared table the help listing is built from the same entries that are parsed, so the two can no longer drift apart.

For this file, kHelp becomes kIntro and keeps only the usage line and the description paragraph, since the option lines now come from the table. Both the --dir and the --library help texts run over two lines, so I keep the embedded "\n" breaks and let the parser handle the layout. I need to check that it indents the continuation lines to match the old layout. The variables keep the same types as before: doubles for seconds and gapSec, strings for recording, dir and library, an int for copies and bools for the switches. That means the parser has to accept pointers of each of those types.

One behaviour has to be kept by hand. The old code clamped --copies as it read it, but the table only fills copies. So after parse I apply copies = std::max(1, copies), which also covers the default of 1. The later check that seconds is at least 2 and gapSec is above 0 stays as it is. It also catches a value that does not parse to a number, if bench::number returns something like NaN; I should confirm what it returns.

A test, or a quick run by hand, should pin down several things. It should check that --help exits 0 and prints every option with its placeholder and help text. An unknown option should still exit 2. A value-taking flag given last, with no value after it, should be rejected as well, and "--copies 0" or a negative count should still decode one copy. Each switch should set only its own bool. Since bench_speed, bench_dropout and bench_hunt go through the same parser, exit codes and messages should be compared across all of them.